The test sources stop compiling when several of them are built together in one translation unit. Generic names in their anonymous namespaces, such as the 800-pixel stage width, are defined more than once. Each file's helpers should have names that cannot collide, with test behaviour unchanged.

This file's anonymous namespace defines kStageWidth as 800 next to kStageHeight, and the title-badge test uses it as the upper bound for every projected corner's x. The creation-rest test file also defines its own kStageWidth of 800. Generic names like kWidth, kPlace, kFrame and an Int32At helper recur across other test files as well. An anonymous namespace only isolates names per translation unit. Once the tests are probably merged into combined sources, the duplicates become redefinition errors. I could move one shared stage width into the shell_test helpers, but that touches every user and couples files that just happen to pick the same number. A file-specific prefix, kFileStageWidth here, is the smallest fix and keeps each test self-contained.

Only the width clashes as far as I can tell. kStageHeight probably has no twin, but that still needs a check across the other test files. The value stays 800, and the EXPECT_LT check and its streamed message are unchanged. So the proof is that the combined build compiles and the badge test still passes with the same bounds.